Reading an export file today keeps every byte of a line until its line end comes. A file with one enormous line, or with no line end at all, can fill the memory. Very long lines should be read past without being held whole. Keeping their start is enough, because a header key can still lie deep in a line.

Right now `ExportLineSource::readLine` walks the buffer byte by byte. It appends every byte that is not a CR to `line` until it meets an LF, and when a chunk runs out it refills and goes on. So the line grows without any bound. I want to keep only the first part of each line, up to a maximum. I will also still find the LF and move past it, so that the next line starts in the right place even when the long one spans many 64 KiB chunks.

The exporter cuts its document lines to 255 characters, but a header key can sit after character 255. So the default should be far larger, 256 KiB. I will let the constructor take the length as an argument, so tests can use a tiny value like 4.

Lone CRs must not count toward the length. A line with no line end at the end of the file, and a Ctrl-Z far past the kept part, still have to behave as before.

I will look for the LF with memchr instead of the byte loop. Then copying can stop once the line is full, while the scan still goes on. Tests should cover these cases:
- a line exactly at the limit, and one past it
- CRs that are not counted
- a last line without a line end
- a long line across chunks
- a Ctrl-Z beyond the kept part

A header test should also show that a key beyond the kept part is not found.